The allocation-fault test's Await still carries its own polling loop, with a private clock alias, manual sleeps and the includes that go with them. Other tests wait through a common helper, so this one should too. Behaviour stays roughly the same: a short wait once a fault has fired, and a longer overall limit otherwise. Timing logic then lives in one place.

Today Await in AllocationFaults polls `condition` every millisecond. It fails after 5 s in total, or 300 ms after MayHaveFailed() first turns true. That needs <chrono>, <thread>, <algorithm> and a Clock alias, all for one loop. Eventually is probably already on FaultsTest and takes a condition and a millisecond bound, so I can build Await from two calls. First I wait 300 ms. If the condition still does not hold and MayHaveFailed() is true, I return false. Otherwise I wait up to 5000 ms more. Once the loop is gone I drop the unused includes and the Clock alias.

This is not an exact copy of the old timing. The worst case grows to about 5.3 s. A fault that fires only after the first 300 ms no longer cuts the wait short, because the second call runs its full bound. Faults fire while the operation runs, so the 300 ms check should usually catch them, and a slower give-up only costs time, not correctness. The existing allocation-fault sequences should still pass unchanged. MakeParams now builds InitParams with an aggregate initializer, so I need to confirm the field order still maps 55000 to port and the four 16/16/50/50 values to the buffer sizes and timeouts.